The display-mode test file also carries a swap-interval check that has nothing to do with enumerating display modes, and its opening comment advertises it. The file should cover display-mode enumeration only, so it is clear what it tests and where its failures come from.

The fixture `DisplayModesTest` tests enumeration against a fixed host mode list: duplicate sizes collapse in first-seen order, the desktop mode falls back to the cached window size, and the list survives collection. Alongside these sits `NegativeSwapIntervalIsOnlyRemembered`. It builds a `VXGlfwGame`, expects `SwapInterval()` to start at 1, calls `SetSwapInterval(-1)`, and expects -1 back. That is host swap-interval behaviour, not display modes. The header comment's last sentence exists only to explain it.

I am removing that test and trimming the header sentence, leaving the three enumeration tests as they are. Before dropping it, I need to check whether the swap-interval behaviour is covered by another host test. If it is not, it probably belongs in a host-focused test file rather than here. Nothing else in this file depends on the removed test.